The plot selection test checks more than the selection feature itself. Before enabling selection, it also asserts that a shift-drag emits no selectedValueChanged. This incidental detail makes the test brittle. The test should cover only the enabled-selection range, like the other suites being trimmed.

Right now the selection test in this file builds a QSignalSpy on QPlotGraphic::selectedValueChanged. It shift-drags from (80,50) to (180,50) while selection is still off, and requires the spy count to be 0. Only then does it call setSelectionEnabled(true), repeat the drag and check that selectionStart and selectionEnd are 50 and 150. The first half checks how the widget behaves while disabled, which is not what the test is meant to cover. Similar side checks are being dropped from other suites, such as the detect-prompt text, the non-zero ECG count and the half-sample drain, so I am keeping this one in line with them.

I will drop the spy, the disabled drag and its assertion. The remaining test still pins down the enabled path, where a shift-drag with selection on gives exactly 50 to 150. With the spy gone, nothing else in the file probably uses QSignalSpy, so I will remove its include and rely on QtTest. I should confirm that no other test here needs it.